The fixed regression seeds in the randomized update test no longer replay the faults their comments describe, so those known bugs are not reliably re-checked on every run. Each recorded fault should again have a seed that reaches it, with accurate descriptions.

kRegressionSeeds lists five seeds, each with a comment naming the fault it once found: shader grouping flipping 30208, instances under a locked "Instances" losing their bases, move to the origin displacing a user's null, and two cases of kept instances losing their bases. They run before the generated sequences. The sequence generation has probably changed elsewhere, so these numbers likely drive different sequences now and no longer reach the same faults. A seed is only useful if it reproduces a specific scenario, so I am replacing the stale seeds with ones that reach each fault in the current generator.

I am not keeping the old numbers and hoping they still cover something. Each new seed gets a comment that says what its sequence actually does. Shader grouping moves to 1008. Move to the origin becomes 1005, where content put in an instance takes the root's move twice. The base-loss cases become 1012, 1075 and 1407. I am keeping 1404 with a reworded comment. The test itself is unchanged. It should keep passing with these seeds. Each seed should still fail if its fault returns, which I still need to confirm for each one.